Transmitting a concluded order to the distributor's ERP freezes the window until the service answers. The user sees no progress and cannot cancel. Before each transmission the window also has to place the shared order and item tables on that order. The goal is to transmit an order by its kind and number without blocking the window. The window should get progress while the order is sent and be told when the outcome has been shown. The user should be able to cancel, after which nothing more is shown or written and the order stays untransmitted.

Today `OrderTransmitter::TransmitePedido` takes the header and items `Table`s plus the "C"/"P" code and returns nothing. A caller first uses `positionOnOrder` to move the kind's header table onto the concluded order, and the items table follows it. `transmitConcluded` wraps that step and passes on the policy's instalments. The ERP sender is a synchronous function that builds a `TWebQuorel` and calls `EnviarPedido` on the positioned tables, returning a bool with a message. So the whole request runs on the caller's stack, which is why the window is stuck and cancelling is impossible.

I want transmission to start a transfer and return a `TransferHandle` the window can keep and cancel. Once the work is asynchronous, the table cursor becomes a problem: the window or another transmission can move it while the request is in flight. That is why the call should take the `OrderKind` and the number, and read the order itself. The "C"/"P" code then follows from `transmissionKind`, so callers no longer pass it. The window needs three things from the call: a `QObject` receiver so nothing is called after the window is gone, a progress callback, and a finished callback. Finished fires after the outcome was shown, or at once when nothing was sent, such as an order already transmitted or missing transmitter data. It does not fire after a cancel, because then nothing is shown.

This reaches further than the interface. `ErpOrderTransmitter` has to read the concluded order by number and turn it into what the ERP is sent. It must write VBRU and DTATRANSM all or nothing through `TableChange`, and report an order that is not found as an error. `viaErp` needs the `Transfers` and, optionally, transfer limits, and its sender must reply through a done callback on the receiver's thread. `positionOnOrder` has no remaining purpose, and `transmitConcluded` takes the observer and returns the handle. Every window that calls either function needs a look.

Tests should check four things. A transmission identified only by number reaches the service and marks the header. Finished arrives after the outcome is shown. A primary service that goes silent is abandoned once the stall limit set in the transfer limits is reached. A cancelled transmission shows nothing, leaves DTATRANSM empty, and never calls finished.